The QGIS plugin and the desktop app each carry their own copy of command loading: finding the classes registered in the registry file, creating each command and handing it the application, reading its caption, name, tooltip, message and enabled state, and turning its toolbar bitmap into an icon. The copies already differ in small ways and will drift further. Both hosts should discover and load commands identically, report each class that fails by its class id, and draw toolbar icons the same way, so a fix to loading lands once and shows up in both.

Right now the plugin does everything itself. A local `RegisteredClasses` splits every registry key on backslashes and keeps the third part when the key has exactly four parts, the root is `hkey_classes_root` or `hkcr`, the second part is `clsid` and the last is `inprocserver32`, all compared through a local `Lower`. `Create` instantiates the class, skips it if it isn't an `ICommand`, calls `OnCreate` with the host application and logs when that call fails. `AddCommand` reads the strings through a small `Text` helper and loads `BITMAP` 101 from the server library, and `IconFromDib` turns that DIB into a pixmap masked on its top-left colour. The desktop app has near-identical `Lower`, `SplitKey` and `IconFromDib` functions, and its own loop over the registry keys doing the same filtering.

That duplication is the problem. Both hosts need the same answer to "which classes are commands and what do they look like", so I want a single shared loader in the component layer that returns a loaded command: the command reference, caption, name, tooltip, message, enabled flag, the server library and its optional bitmap. DIB-to-image conversion goes into a shared Qt helper, and lowercasing into a shared text utility. The plugin then only builds a `QAction` from what comes back. I could have pulled just the registry filter out and kept creation local, but the desktop app already has a loop doing the whole job, and pulling the filter alone would leave two copies of the creation and text reading to drift.

The plugin's loop differs from a plain "load all" because it merges two runtimes. User registrations win, and the bundled library registered in memory only adds classes the user registry doesn't already have, compared lowercased. So the plugin still lists classes itself through the shared `RegisteredClasses` and loads them one at a time, while the desktop app can use the all-at-once form. Per-class loading gets the same `problems` vector the plugin already collects. That is probably where a refused `OnCreate` ends up, replacing the direct `Log` call. When a command is recreated later, I collect into a local vector and log each entry, and keep the existing `host::Error` catch as a critical message.

For icons, the shared helper returns a `QImage`. The desktop copy returned the masked pixmap's image, so the mask is probably applied inside the helper and wrapping it in a `QPixmap` and `QIcon` should give the same transparent background as before. I'll check that. The icon code stays inside its own try, so a malformed bitmap still only logs a warning and the action is added without an icon. A class that isn't a command still yields nothing and is silently skipped, and a class that can't be created still throws `host::Error`, which the caller records with the class and the registry path or bundled library path.

Elsewhere, the desktop loader moves onto the shared functions, and the Qt window-services code (raise on `SetWindowPos`, message boxes, beep, deleting registered widgets) probably moves into a shared Qt host base too. The QGIS side must still delete its widgets in its destructor, because QGIS's main window outlives the plugin. The includes for `QBitmap`, `cctype` and the resources header drop out of the plugin.

A test should pin the registry filter exactly. Keys under both `HKEY_CLASSES_ROOT` and `HKCR` are accepted and come back in order. An `HKCU` root, a key one level below `InprocServer32`, and a class key with no `InprocServer32` are all ignored. Loading a module whose class is no command gives no commands and no problems. A class pointing at a missing library gives exactly one problem, which starts with the class id and a colon and names the missing library file.